On processors without SSE2, the generic dispatch has no row kernel for MCUs with smoothed chroma. Those decodes fall back to building the smoothing planes, which is the slower route. I want a portable, plain-code version of the smoothed-row output. It must produce exactly the same bytes as JpgSmoothRowSse2 for every layout (RGB, BGR and RGBA), with and without the neighbouring chroma row. The generic dispatch should then use it. This matters because forcing a different processor type must not change the decoded image, and because the generic path should not be penalised for lacking intrinsics.

Right now JpgFillDispatchGeneric sets dec_smooth_row to nullptr, which means "go through the planes". Only the SSE2 table has a row kernel. I'll write a plain kernel and make the generic table point at it. The output has to match the SSE2 kernel exactly, not just approximately. So the plain code copies its arithmetic. With another row, each sum is 3 × this row + that row, and the even and odd outputs round with 8 and 7 and shift by 4. Without one, they round with 1 and 2 and shift by 2. The colour conversion splits each chroma term into whole multiples of 256 plus a remainder, so every step fits in 16 bits. I'll keep the conversion in its own loop over int16_t so the compiler can vectorise it, rather than porting the intrinsics by hand. The 3-byte layouts store overlapping 4-byte words and write the last pixel as exactly 3 bytes, so nothing past the 16 pixels is touched.

The edge cases are the chroma neighbours at here[-1] and here[8], the clamps at 0 and 255, and the largest sums in the green term. In the dispatch header, the comment that points to JpgSmoothRowSse2 should point to the plain kernel instead.

The test calls both kernels and compares their outputs. Each output buffer is 64 bytes, prefilled with 0xA5, so any stray write past a 3-byte row also shows up as a mismatch. First it sweeps every flat (cb, cr) pair against luma in dark, middle and bright bands, for all three layouts. It alternates between having the neighbouring row and not. Flat chroma passes through the filter unchanged, so this covers the full conversion table. Then it runs seeded random rows, including random neighbouring samples, to exercise the filter itself. The chroma arrays are 10 wide and are passed offset by one, so index −1 is valid.